The window's controls still carry generic numbered names: list1, list2, text1, text4, check1, progressBar1, progressBar2, and so on. The form itself is called Form1. Code and tests that read these are hard to follow, because nothing in a name says what the control holds. Someone reading a test has to remember that list2 is the PDF list and text4 is its count line.

Please give the window and its controls names that say what they are for, such as the document list, the PDF list, the status line and the conversion bar. The tests should then read as a plain statement of expected behaviour.

Behaviour, on-screen text and stored settings must not change.

Today the in-memory window used by the conversion tests exposes its controls under numbered names. list1 holds the documents, list2 holds the PDFs, text1 shows running status and text4 shows the PDF count line. progressBar1 tracks conversion, and the same naming runs through check1, text2, text5 and progressBar2 in the compile and batch code. The real window class is Form1, with accessors such as List1(), Text3() and Check1(). Many assertions in this test file have to be decoded against that mapping. For example, "3 PDF file(s) found in folder." is checked on text4, and the reader has to know that text4 is the PDF count.

These names probably come from the controls' original numbering. That numbering tells a reader nothing, so the fix is a rename throughout, with no change in behaviour. I'm picking names from what each control does. documentList and pdfList are the two lists. statusLine is text1 and fileLine is text2. documentCount and pdfCount are the count lines. bookName is the output name box (text5) and blankSheetOption is check1. conversionBar and compileBar are the two progress bars. The window class becomes FolderWindow, and its accessors become DocumentList(), PdfList(), DocumentCount(), PdfCount(), StatusLine() and BlankSheetOption().

I considered a lighter route: keep the old members and add descriptive aliases, or only comment the mapping. Either one leaves two names for each control, and the numbered ones would keep creeping back. A clean rename across the window, its memory double, the batch code and the tests is more churn once, but the result reads plainly everywhere.

One thing must not move. The main-window test still finds the Qt widgets by object name, using "List1" and "List2" in lookups like get<QListWidget>("List1") and ticked("List1"). Those object names are lookup strings, probably also tied to the form layout, so I'll leave them alone and rename only the C++ members and accessors. All user-visible text stays exactly the same, including "Collecting information for file:", "Start Time: \t" and the count lines. The settings files QFDOCIgnore.INI, QFPDFIgnore.INI and Quirefold.INI are also untouched. Only identifiers change.

Beyond this file, the same rename has to reach several places. The compile tests use check1, list2, text5, text1, text2 and progressBar2. The main-window test includes the Form1 header and constructs the form. The batch helpers CompileRequestFor, PrintPlan and RunBatchCommand read list1, list2, text5 and check1. The MemoryWindow definition and the real window's header and source need the new names too, and the build files probably list Form1's sources and need a look. Anything else that still spells the old members will fail to compile, which makes missed spots easy to find.

In this file the edits are mechanical. The fixture fills and ticks documentList. The list-order conversion test checks pdfList's texts and ticked texts, pdfCount's text, statusLine's history and final text, documentList's index, and conversionBar's value and colour. The comma-path test still expects the bar at 0. The missing-word-processor test still expects kBarRed. The removal test works on pdfList and pdfCount, and the instance and shared-PDF tests iterate documentList.texts().

No new test is needed, because the existing assertions already pin down the behaviour and only the names they reach through change. The check is that the whole suite builds and passes with identical expected values. That shows the rename is purely cosmetic.